When a configured HID device is plugged in but its device node cannot be opened, for example because this user lacks permission, the open just fails. The caller cannot tell a missing device from a denied one. The app should be able to learn which node failed and the system error, so it can tell the user once why the device is not working.

In the header, OpenHidDevice returns a null handle on failure. In found mode it only reports through `found` whether a matching collection exists. Nothing says that a matching collection was there but its node refused to open, or which node it was. errno may carry the error, but not the path, and the caller's errno can be overwritten by later calls. I want a per-thread query, GetOpenFailure, that returns the system error of the calling thread's last OpenHidDevice and copies the node path into a caller buffer. The copy is cut to fit and always terminated, and a null buffer is allowed. It returns 0 when that open succeeded, found nothing, or only asked whether a device exists. Keeping the record per thread avoids races between threads that open at the same time.

I also add the PFN_GetOpenFailure typedef so loaders can resolve the symbol. The symbol stays optional, so older library builds still load. A test should pin down several things: EACCES comes back with the full node, a short buffer gets a truncated but terminated copy, a null buffer still returns the error, and found mode still reports the device as present.